The test HTTP server still carries response helpers that no test uses any more: server-sent events, chunked transfer, compressed bodies and the plain OpenAI-style chat answer. This dead scripting surface makes the support code harder to read and maintain. The server should offer only the response shapes the network tests rely on, and its description should match what it does.

The HttpServer header declares a Response with a `chunked` flag and three static builders. `events` makes a text/event-stream answer, one piece per event, with `chunked` set. `compressed` wraps a body in gzip or zlib and adds a Content-Encoding header. `chatAnswer` builds an OpenAI-style choices/message body. The tests have moved to `answer`, which shapes the reply for the service the request went to, so these three builders probably have no callers left. I still need to grep the test sources to confirm that before deleting them. Since `events` is the only thing that sets `chunked`, the flag goes along with it. The class comment should no longer claim chunked or compressed responses.

In the implementation file the three definitions come out. I also need to remove the branch in the response writer that reads `chunked`. `HttpServer::gzip` looks like it is still declared and defined there, so I keep it unless nothing else calls it, which needs a look. Delay, pieces, stall and TLS stay as they are. The real check is that the test targets still build and the remaining network tests still pass.